Three Pausa tests cover the same behaviour: the first clock reading needs no wait, because it already meets the threshold, is far past it, or lies before the previous tick after the clock was set back. Only the overrun case checks that no event processing happens. The exact-threshold and set-back cases could start pumping events without any test noticing. I want one test that covers all three clock situations and makes the same three checks for each: no wait, no event passes, and the expected final LastTick.

The current suite splits this behaviour across three tests with different assertions. EndsAtTheFirstReadingThatReachesTheThreshold and DoesNotStallWhenTheClockIsSetBack check that window.Waits is empty and what LastTick ends up as. Only ReturnsAtOnceWithoutEventProcessingAfterAnOverrun also checks that window.EventPasses is zero. The set-back test also sits after CarriesOnPastMidnight, away from its siblings, which makes the shared behaviour harder to see. In each case Pausa should return without waiting and without processing events. A later change could break that for the threshold or set-back path, and no test would fail.

I plan to merge them into a single table-driven test with a short comment naming the three situations. Each row holds the starting tick, the first reading, and a following reading. The loop builds a Paused rig from those values, calls Pausa, and asserts that Waits is empty, EventPasses is zero, and LastTick equals double(next). Each assertion streams the reading so a failure shows which row broke. I prefer this to adding the missing EventPasses check to each old test, because one loop keeps the three checks identical and makes a fourth case a one-line addition.

The overrun case had only one reading. To fit the table, it gets a second reading equal to the first, 102.5, so the expected LastTick stays the same whether Pausa records the first reading or a later one. The threshold row keeps 50000.8984375 as the first reading and 50001.0 as the second, so it still requires LastTick to end at 50001.0, as before. The set-back row keeps 990.0 then 990.1 and still expects double(990.1F). CarriesOnPastMidnight and the clock-jumping-forward test stay as they are.